After a page turn, the frames handed to the sink probably point into the canvas's picture, and that picture goes away when Run returns. A caller that keeps the final frame on screen is then left with an invalid view. Callers need a way to keep the last frame's picture alive after Run finishes.

Today PageTurnAnimation::Run builds a local canvas, draws each frame into it and passes frames to the sink. It then returns t.frames, and the canvas, with its picture, is destroyed when the function ends. Any view of that picture the sink held on to probably no longer points at valid pixels. One fix would be to copy the frame inside the sink. That costs a full image copy and doesn't stop earlier views from pointing at freed data. A better fix is to hand the picture itself out. I add an optional QImage* lastFrame parameter that defaults to nullptr, so existing callers compile unchanged. I also give PageTurnCanvas a TakeFrame that moves m_frame out, so the pixels stay where they are.

On the edge cases: I only fill lastFrame when lastFrame is non-null and t.frames > 0. The early return of 0 leaves it untouched. Any mode that draws no frames (PageTurnMode::None probably among them) also leaves it alone. A test should check three things: that the returned image's bits pointer matches the one in the views the sink was given, that its contents equal the last frame, and that lastFrame is unchanged when Run returns 0.